When the config file is loaded, a line without "=" is silently added to the value of the key above it. If someone forgets the "=" by mistake, the setting quietly ends up in the wrong value. Nothing is reported. The window needs a way to learn which lines were joined this way, so it can point out the ones that look like slips.

Today ReadEntries walks the normalised lines. When a line continues the current item, it appends kLineEnd and the trimmed value to current->Value. It keeps no record of which of those lines had no "=" at all. By the time loading finishes, a joined line cannot be told apart from the rest of the value. The window therefore has nothing to work with if it wants to warn about a line that was probably meant to be its own key.

I want loading to keep behaving exactly as it does. So I won't reject these lines or change how they join. I'll only collect them. I'll pass a vector into ReadEntries and push the current key and the trimmed line whenever equals is npos. The key is kept as the file writes it, prefix included. The entries stay in file order. clsConfigFile stores the vector in mJoinedLines and exposes it through a const accessor. Judging which lines look like mistakes is left to the window. The caller of ReadEntries inside Load has to change, and probably any other callers as well. Tests should pin down three things. A line without "=" under a key is recorded with that key and its trimmed text. A file with no such lines gives an empty list. Item values are the same as before.